Several test sources no longer match what the project's code formatter produces. When anyone runs the formatter, or a format check runs, these files show up as changed, which mixes pure layout churn into unrelated work and makes real edits harder to review. Lines run past the column limit, hand-wrapped argument lists and initializer tables follow no consistent style, and one include list is out of order. The wanted outcome is that these test files are exactly what the formatter emits, so a format check passes cleanly, while every test keeps checking precisely the same bytes and values as before.

The netmail writer test and its neighbours are laid out by hand in ways the formatter does not produce. Some lines run past the project's column limit: the lambda named word in the header helper and the regex assertion on the date field. Other expressions are wrapped in ways the formatter would not choose, such as the EXPECT_EQ in PointsInKludgesAndNoOrigin, which breaks right after the first argument. Nothing here changes behaviour. The only aim is that running the formatter over these files leaves them alone.

I want to take the formatter's output exactly, rather than fence these blocks off with format-off markers or tune the style settings. Markers would pile up in every test that builds byte-exact expectations, and the next person editing those tests would have to keep the hand layout alive. Accepting the tool's layout keeps the check free of exceptions. The same reasoning covers the other test files that change alongside this one: the tosser end-to-end test, the poster output test with its header field table, and the message reader case table. In the poster output test the include of poster_state.h also moves after packet_reader.h, which is just include sorting.

The subtle part is the adjacent string literals. The expected texts write "\x01" "CHRS: CP866 2\r" and "\x01" "FMPT 3\r" as two separate literals on purpose. A hex escape takes every hex digit that follows it, and C and F are hex digits, so merging them into "\x01CHRS" or "\x01FMPT" would produce a different byte and quietly break the expectation. The formatter puts each of these literals on its own line. That is harmless, because the compiler still joins adjacent literals into one, and the escape ends where the first literal ends. I must not merge them back by hand while tidying. The "\x01" "INTL" in the tosser test is split the same way; I is not a hex digit, but keeping the split there is consistent and costs nothing. Kludges such as MSGID, PID, REPLY and TOPT start with letters that are not hex digits, so they can stay in single literals.

The other thing to watch is the operator+ chains that build expected messages from header(...), string literals and std::string(1, '\0'). Re-indenting such a chain can look like it changes how it groups. It does not, because concatenation is associative and the formatter only moves whitespace. The same holds for the regex in the date check: the pattern string, the appended '\0' and the '$' end up in the same order inside std::regex, only indented differently.

Nothing outside the test sources has to change. I should still take a quick look at whether a format check in the build covers these directories, so they do not drift again. That can happen separately, and I won't assume how it is wired up.

For verification, the test suite should pass with no change in results, since every expected byte string, field table entry and case row keeps the same content and order. Running the formatter in check mode over the touched files should then report nothing. If any byte test fails after this, the first place I would look is a literal split or merge around a \x01 escape.